Every setting that matters outside a single project is lost today. Favourite presets, window scale and interface choices like the intro or tour state have no home on disk, and users cannot save their own presets by name or reload them in another session. The plug-in should keep favourites, a global UI settings file and named user presets in a per-user data folder. Every instance on the machine should share them, and a half-written file must never leave things broken.

At present the processor only knows its built-in programmes. It offers presetValues and loadPreset by index and nothing else, and nothing survives outside the host's project state. I am adding a user-file surface to the processor. userDataDir and userPresetDir are static, so every instance resolves the same folder. globalUi is a single PropertiesFile per process, kept in a DeletedAtShutdown singleton, so two open instances do not fight over separate copies of "ui.settings". Favourites are per-instance data read from disk. The constructor calls readFavourites, and getFavourites hands out a copy taken under favouritesLock, because the page and the processor can touch the list from different threads. setFavourites deduplicates, keeping the first occurrences, and returns false when the write fails so the page can tell the user. Writes go through a temp file and a rename, so a crash never leaves a truncated file.

For the edge cases, setWindowScale limits the scale to 1.0 .. 1.5 and returns the value it actually stored, and windowScale falls back to 1.0 when nothing has been saved. Preset names probably need turning into legal file names. listUserPresets sorts ignoring case and drops the extension. Tests should cover favourites parsing and dedup, the scale limits, a user preset round-trip, and that project state still restores every parameter and the programme number.